When two instances create the page plan before they sync, each puts its own list at the "page-plan" root key. The store keeps both as a conflict, but the code only reads the winning list. Pages seeded, imported, duplicated or moved on the losing side disappear from the derived plan. The same goes for page-plan tombstones and for the seeded flag in meta. The plan should show the elements of every conflicting list, in order. Deletes, moves and tombstones should work across all of them, so that no instance's edits are lost when the two merge.

Today every page-plan operation reads the root "page-plan" key as one list, through read_list or, in ImportPages, get_or_create_root_list. That returns one list, whichever value the store picks as the winner. raw_elements walks that single list and records an index and map for each element with a string "id". derive_page_plan reads the same list, and is_tombstoned reads a single tombstone map. seed_page_plan checks kPagePlanSeeded on the one meta map it gets back. If two instances each created the list before meeting, the other list is still in the document as a conflicting value at the same key, but nothing here looks at it.

The root cause is reading a root key as a single value. The shared helpers are gaining root_objects, which returns every conflicting object of a type at a key with the winner first. There is also root_list_elements, which flattens the map elements of all those lists into ListElement records (list, index, map), and remove_elements, which removes them last first. I'll rebuild this file on those. RawElement becomes a ListElement plus its id. raw_elements takes only the document. derive_page_plan iterates all elements. is_tombstoned returns true if any tombstone map holds the id. The seeded check loops over every meta map. One alternative would be to merge the conflicting lists into one on first write. I'd rather not do that: it adds churn and can itself conflict with the other side. Reading through the conflict keeps writes local.

Insertion needs a position that names a list as well as an index, so I'll add a small struct for the pair. Appending to "the end of the plan" means after the last element of the last list in root_objects order. If there are no lists, get_or_create_root_list makes one. That is plan_end, used by seeding and by ImportPages when there is no anchor. "The front" for MovePagePlan without an anchor is index 0 of get_or_create_root_list. That helper returns the first of root_objects, so index 0 there is the front of the flattened order. Anchored inserts go right after the anchor's own list and index. insert_entry then takes the position instead of a list and index. Seeding and import bump the index after each insert so that pages stay contiguous.

remove_raw collects every element with the id across all lists and hands them to remove_elements. The order coming from root_list_elements is list by list, ascending index, so removing in reverse keeps the remaining indexes valid within each list. Delete's remove_where gets the same treatment: filter the flattened elements with erase_if, then remove. In MovePagePlan the anchor lookup after the removal must re-read raw_elements, because indexes have shifted. The existing code already does that, and I'll keep it. Duplicate and move both looked up the displayed entry with the same find_if. I'll factor that into a displayed_entry helper.

Edge cases to keep in mind. The same id can appear in both lists. The derived plan already dedupes through the taken set, and removal hits every copy. A tombstone in either map must hide a page. A plan with no list at all still seeds, via creation. A non-list value at the key is skipped by the type filter.

Other files change alongside this one. append_record appends after the last list, and remove_comments_of and find_record walk all lists. Callers of find_record and annotation removal probably need a look for the same assumption. Tests should merge two documents that each seeded or imported independently. They should check that the derived plan contains both sides in list order, that delete and move affect elements in the losing list, that a tombstone recorded in the losing map hides the page, and that seeding does not run again when only the losing meta carries the flag.